The backplot viewer always draws the Z-X plane with Z to the right and X up. The wizard's drawings stand the part upright, with Z up and X to the left. A machinist switching between the two has to turn the picture in their head. The viewer should offer a way to turn the view 90° so it matches the drawings. In that view the true-angle scaling, zoom, pan, fit, grid and rulers must still behave correctly. The choice should be remembered from one start to the next.

Today Viewport maps a model point to the screen in one fixed way. Z goes to the right from the width centre, and X goes up from the height centre, with one scale_ for both axes. toModel inverts that with two hand-written expressions. fit, zoom and pan each repeat their own inline copy of the screen-to-model arithmetic, using dx / scale_ for Z and the negated dy for X. The painting code likewise assumes that vertical grid lines are Z values and horizontal ones are X values. So an upright view can't just be a drawing-time rotation. Every place that turns a screen distance into a model distance would disagree.

I'll add an upright_ flag and route every screen-to-model step through one private helper, shift. It turns a pixel offset into a model offset in either orientation. toScreen gets the matching upright branch, where X runs leftwards and Z runs up. toModel, fit, zoom and pan then all use shift, so the inverse can't drift from the forward map. I prefer this to transforming the painter, because the hit-testing and the rulers work in model coordinates and need the real mapping. For the grid and rulers I'll expose along and onAxis. Painting can then ask which coordinate runs along a screen axis instead of hardcoding z and x. Since upright X grows leftward, the screen corners no longer give ordered bounds, so the grid code must take min and max. fit must also swap which half-extent is limited by the free width and which by the free height.

The widget refits when the flag toggles. The main window adds a checkable button and persists the choice in settings. Tests should pin down that toModel(toScreen(p)) round-trips in both orientations. They should also check that zoom keeps its anchor point fixed, that pan moves content with the drag, and that fit centres a tall, narrow path with the correct limiting axis when upright.